The app-model test suite has grown heavy. Several work-queue, file-list, failure and undo tests drive long multi-step scenarios through real threads. One decodes a real recording, and one relies on a fixed sleep to show that nothing more happens. These tests make the suite slower and more timing-sensitive than the value they add. I want the suite trimmed to a core set that still covers the main behaviour: scan concurrency limits, removal during analysis, thumbnails, timelines and status lines. The remaining tests should run quickly and reliably, and a failure should point clearly at what broke.

The work-queue tests exercise the model end to end. A fake extractor holds quick scans and analyses behind gates that the test opens and closes, and `waitFor` polls until a condition holds. Most of the tests I want to cut follow the same heavy pattern: close a gate, add several files, wait for a given number of arrivals, then act and wait again. `AScanForgottenByReanalysisDoesNotFreeTheSlotOfAnother` goes further. It calls `QTest::qWait(100)` to show that a stale scan outcome changes nothing. That is a fixed sleep, so the test can pass without proving anything if the stale result simply arrives late.

`ThumbnailOfARealRecordingWithItsRealDuration` clears `thumbnailJPEG` and `loadVideoDuration` from the services. It therefore decodes a real file, which makes it the slowest and most environment-dependent test here. `DestroyingTheModelWhileWorkRunsEndsCleanly` tests teardown by resetting the model while an analysis is held. That is useful in principle, but it is one more threaded scenario to keep stable. The reanalysis test checks status text, inclusion state and in-progress flags all at once, so a failure there says little about which piece broke.

I am removing these tests outright rather than rewriting them as lighter versions. The suite keeps a representative test for each concern. `FiveFilesStartTwoScansAndTheThirdWhenOneFinishes` still pins the limit of two concurrent scans and checks that `activeQuickScans` drops back to 0. `AFileRemovedWhileItsAnalysisRunsGetsNothingStored` still covers removal during analysis. `AFinishedAnalysisWhoseReportStillWaitsIsNotTakenForCancelled` covers the report-ordering case. Before I drop each test, I still need to check whether a lower-level queue or scheduler test covers the same slot accounting: freeing a slot when a scanning file is removed or reanalysed, and freeing an analysis slot while the extraction is still held. If nothing does, I accept losing that coverage for now rather than keep a timing-sensitive version of it.

The same pruning applies to the sibling test files. In the file-list tests, the start-values check, the case-insensitive extension check, select-all with failed files, and the long clear-all scenario go. In the failures tests, three multi-step skipped-file scenarios go. In the undo tests, the unfinished-scans test and the nothing-removed-while-exporting test go. Those last two also lean on held gates and an export held until it is cancelled. The tests that stay in those files still check the status line, de-duplication of drops, sorting, and that a failed file cannot be selected or exported.

There is one mechanical consequence in this file. `isPending` is a helper in the anonymous namespace, and its only user is the reanalysis test I am deleting. An unused function with internal linkage would trigger an unused-function warning, and possibly a build failure if warnings are errors, so the helper goes with the test. I also need to look at whether any includes become unused, such as the one for `std::variant` or the QTest header. `std::this_thread` is still used by `TheScanCarriesHowThePictureIsShownReadOffTheMainThread`, so any include that test relies on stays.

No new test is needed. The check afterwards is that the remaining suite builds cleanly and still passes. Each retained test should still fail for the one behaviour it names, so the trimmed suite keeps its diagnostic value while running faster and without fixed sleeps in this file.